The end-to-end test that drives the menu into the receivables list and card has built up a lot of repeated boilerplate, and it is getting hard to read. Two helpers click a command button in the same way. The card is always filled and then saved as two separate steps. A one-off date helper is used in one place. SQL strings are wrapped in QStringLiteral when plain literals would do. Every client text field is blanked by hand. The navigation-bar checks are copied out once per button. I want the test shorter and clearer, with every step and assertion still covered.

Today the fixture has two clicking helpers. `salvar(ficha)` presses `qzcmdSalvarFecharConfirmar` on a card, and `clicarNaLista(botao)` presses a named button on `lista()`. Both do exactly the same thing on a different form. `preencherFicha` fills a card and returns, and the two tests that call it then call `salvar` right away. The date text comes from a free function, `vencimento`, which only that loop uses. `lista()` looks up `frmLista`, asserts it with `Q_ASSERT`, and dereferences it. The `Q_ASSERT` does nothing in a release build, so it adds little over a plain dereference.

I plan to merge the two clickers into one `clicar(form, botao)`. The list buttons then read as `clicar(lista(), ...)`, and the one test that saves after a concurrent edit reads as `clicar(f, "qzcmdSalvarFecharConfirmar")`. Filling and saving always go together in the new-receivable and three-installment tests, so I will fold the save into the filler and rename it `preencherESalvar`. That way the name says what it does. The date expression moves inline. I am keeping the general helper and not adding a separate `salvarLista`-style wrapper, because one helper that names its button is easier to read than a family of one-line wrappers.

The SQL passed to `coluna` loses its `QStringLiteral` wrapper. This relies on `coluna` taking a `QString`, and on the build allowing implicit conversion from `const char*`. I still need to check that `QT_NO_CAST_FROM_ASCII` is not set for tests. The three `baixar->click()` calls become a loop over the three installments. In `redimensionarNoMeioDaLista`, the five press-then-check pairs become a single loop over `qzProximo`, `qzProximo`, `qzProximo`, `qzAnterior`, `qzUltimo`. The labels change from "next"/"previous"/"last" to a label built from the button's value. That is a little less readable on failure, but it is still enough to tell the steps apart. The label passes through `qPrintable` of a temporary, which stays alive only for the full expression. That is fine as long as `conferir` uses the pointer right away and does not keep it. The braced list also needs all its elements to have one type that converts to `std::int32_t`.

The edge case I am least sure of is the loop that sets the client's `cpfCnpj`, address, phone and email fields to empty strings. If `suite::Cliente` leaves those as null `QString`s and the insert binds them as-is, the database may store NULL instead of ''. That could change what the card or the dialogs display. I need to look at how `suite::Cliente` is written to the database before I drop that loop. If null and empty are handled alike there, the blanking is just noise.

The other files are moving in the same direction. `teste::executarPrograma` is learning to stop a process once its stderr says a given text, and the menu test's database-missing case goes through it. So in this file I am only tidying. No behaviour of the menu or the forms should need to change.

For verification, the whole suite should pass unchanged with the same assertions: the card closes after saving, one receivable is counted and then three installments are stamped `caixa1`, settling leaves the grid empty with a single message box, the concurrent-edit save shows one message, and the navigation bar's range matches the expected launch numbers after every press and resize. If any label or count differs, the refactor altered meaning and must be rechecked.